When page boxes are shown, the first sheet's header is converted twice: once for the text around the page and once more with the per-sheet stories. Each header and footer story should be converted only once in that mode, and the header around the page should be exactly the one converted for the sheets. Converting twice wastes work and can make the output inconsistent.

Right now convertHeaderAndFooter always fills ctx.headerHtml and ctx.footerHtml through headerFooter. Only after that does it check showPageMargin and the model. In page-box mode it then walks every section's headers and footers and fills ctx.sheetStories, and it clears footerHtml. So the header named by ctx.headerId goes through conversion twice. The footer is converted as well, only to be thrown away. If conversion has side effects, such as counters, ids or collected notes, the second pass probably duplicates or shifts them, and the two header strings could drift apart.

My fix is to call headerFooter only on the early-return path, where there are no page boxes or no model. In page-box mode I take headerHtml from the sheetStories entry for headerId. I use it only when headerId is non-empty, storyById finds the story, its type is "header", and sheetStories has that id. Otherwise the header is empty. footerHtml stays cleared, since the sheets place the footers. A test should check that in page-box mode the header is converted once and matches the sheet's copy, that a missing or non-header id gives an empty header, and that the non-page-box output is unchanged.